The function that packs a Module1 into the sample loop's inputs sits in the Module1 source rather than beside the sample loop it feeds. Several comments also use vague wording like "cannot be had". Both should be fixed so readers find the code where they expect and can follow the comments.

Today Module1::CalcSamples calls runSampleLoop(sampleLoopOf(*this), ...). sampleLoopOf is defined in the Module1 file. It copies Vp, f, C, R, N, omega, dt, t1 and t2, and takes the data pointers of Vc, id and VoNoC. It depends only on Module1's fields and the SampleLoop layout, so I am moving it next to bestSampleStretch and runSampleLoop. It has to go after the anonymous namespace so it keeps external linkage for CalcSamples. I still need to check that the header declaring it is included where CalcSamples is compiled. I am keeping it a free function with the same signature rather than making it a Module1 member, so no caller changes.

In the same sweep I am rewording comments. In runSampleLoop, where starting a std::jthread throws std::system_error, the comment will say the thread could not be started and the current thread runs that share. Elsewhere, "had" becomes "allocated" and "let go" becomes "freed". Tests should check that the SampleLoop fields match the module. They should also check that every share is still computed when a helper thread fails to start.